The picture puzzle window keeps its own private random generator, seeded from the clock, plus a test-only hook to swap it out. Every other part of the game gets its random numbers from the shared services, so this window is the odd one out and cannot be driven the same way. Its tests also find controls by object-name strings, which breaks silently when a name changes. I want the puzzle to use the shared random service and to expose its controls directly. I also want tests showing that the clock ticks once a second and that a puzzle solved before the first tick still earns applause.

Right now frmPicPuzzle holds an std::mt19937 that Form_Load seeds from std::chrono::system_clock. It also holds an std::function<float()> that setRandomSource can install, and a private Rnd() that uses the function when one is set and the generator otherwise. The test fixture installs a recording lambda through setRandomSource. That lambda notes whether any tile was visible during the shuffle and logs each draw. The services struct already carries settings, dialogs and sound, but the window ignores any shared random source. That is the mismatch: randomness enters through a hook that exists only for this window.

I'll remove the generator, the hook and the private Rnd. Form_Load will call m_services.random->Randomize() inside its skipOnError block, and shuffling will draw from the service. In the test, a small subclass of forms::Random overrides Rnd() to call a std::function. That keeps the existing recording lambda almost as it is: it moves from setRandomSource to rnd.source, and the fixture points services.random at it. I could keep setRandomSource and only add the service, but then two ways of injecting randomness would live side by side, and tests would go on using the one the real program doesn't use.

The controls get the same treatment. The fixture and the opening test call findChild with strings like "cmbSize", "Timer1" and "mnuSound", and a typo or rename only shows up as a null pointer at run time. I'll rename the members with an m_ prefix and add public const getters named after the controls, so tests use them and a mismatch fails to compile. buildLayout still sets the object names, so anything else that looks them up keeps working. The tiles live in an array of QPointer, so picSlize(index) returns null for a tile not yet loaded, and I'll say so in the header comment. While I'm there, I'll move the tile wiring into a connectTile helper, which tile 0 and the tiles loaded in Form_Load can share, and route handlers through forms::on rather than hand-written guarded lambdas.

One edge case is the test that builds services by hand for ActivityWindows. It has to set services.random, because Form_Load now dereferences it and skipOnError probably won't save a null dereference. A plain forms::Random should do there, assuming the base is concrete. The fixture's subclass doesn't override Randomize, which is probably harmless since the test source ignores any seed. The action() helper goes away once the menu items have getters.

The old shuffleOfSixBySix test only timed a 6×6 shuffle with the window's own generator, printed the time and checked the board wasn't solved. With that generator gone it has nothing specific left to measure, so I'll drop it. I'll replace it with two behaviours that matter to the player.

The first test checks the clock. Timer1's Interval should be 1000. After a shuffle, the window title should become "Time: 1 s" within a 5000 ms QTRY timeout, and at least 900 ms should have passed, so the count can't run early. The second test solves the board right after shuffling, before any tick. It checks that Solved() is true, Seconds() is 0, "Applause.wav" plays exactly once and is the last sound, and the clock is disabled. That guards the path where completion happens while the seconds count is still zero.